The end-to-end test file for the device I/O manager defines its own private helpers: a short-timings factory, a window-backed manager harness and a host-open counter. Tests that need to react to a device message at the moment it is produced, rather than after a window pump, cannot do that through these helpers. The test helpers should be reorganised so such checks can be written. The end-to-end file should stop carrying its private copies.

Today the end-to-end file keeps three helpers in its anonymous namespace. ShortTimings sets idTimeout to 1000ms and retryWait to 300ms. ManagerOnWindow builds a DeviceIOManager whose messages are only collected when the window receives WMU_DEVICE_MESSAGE and calls DispatchIncoming. HostOpens parses "host_opens" from the emulated device status. Because of the window hop, any message seen through ManagerOnWindow arrives after the completion that produced it has finished. A test that wants to act inside that completion, for example to issue a command right as a connect is reported, cannot do it at this level.

The other test harness, WatchOnPort, drives a SerialWatch directly on an IOManager. I am giving it an onMessage hook that runs inside the same completion that produced each message. I am also giving it a CountOf(type) so tests can wait on counts without a port filter. This is simpler than adding a synchronous path to the window harness, which would change how the manager delivers messages.

With that in place, the private helpers here no longer belong in this file. The tests that used them probably move to shared code or get rewritten against WatchOnPort. I still need to check that ConnectCommandsHostLinesAndUnplug and any other test in this file still compile once ShortTimings, ManagerOnWindow and HostOpens are gone. The new tests should pin down that onMessage fires once per message and that the message is already stored when it fires. They should also check that CountOf counts only the requested type.